Several TStrings methods that make batched changes, namely Exchange, AddStrings, SetText and Assign, each repeat the same hand-written guard. It calls BeginUpdate, runs the change inside a try block, calls EndUpdate in the catch and rethrows, then calls EndUpdate again on the normal path. The copies are easy to get wrong and add noise to each method. I want this guard written in one place so every batched edit gets the same behaviour. EndUpdate must still run when the change throws, and the behaviour and the nesting of updates must stay the same.

Right now each of Exchange, AddStrings, SetText and Assign brackets its body the same way. It calls BeginUpdate, runs the work in a try, and on any exception calls EndUpdate and rethrows. On success it calls EndUpdate after the try. Nothing is wrong with any single copy. The trouble is that the pairing is repeated four times, and anyone adding another batched method has to copy it without dropping either EndUpdate call. A missing call would leave the update count unbalanced after an exception.

I'll add a small function template in the file's anonymous namespace. It takes a TStrings reference and a callable, calls BeginUpdate, runs the callable, and handles EndUpdate on both the throwing path and the normal path. Each method then passes its current body as a lambda that captures by reference. The bodies keep their existing statements and their order, including Clear followed by AddStrings in Assign.

There are two other ways to do this. One is an RAII guard object whose destructor calls EndUpdate. That would also work, but EndUpdate would then run during stack unwinding, and if it can throw, perhaps through change notifications, that risks std::terminate. The callable wrapper keeps the exact try/catch/rethrow semantics the methods have today. The other option is a protected member on TStrings, which would mean touching the class declaration for what is only an implementation detail.

A few edge cases need care. Assign's self-assignment early return stays outside the wrapper, so no update is started in that case. Assign calls AddStrings inside its own update, so the updates nest. That was already true, and I'm assuming BeginUpdate/EndUpdate count depth, which is worth checking. Tests should cover four things. An exception thrown from a subclass's Put or AddObject during Exchange, AddStrings, SetText or Assign must leave the update count balanced, for example by checking that a later change still fires notifications. A normal call must produce exactly one EndUpdate for each BeginUpdate. SetText's line splitting and Exchange's object swapping must behave as before.